Settings code and the dialog's font handling still use Windows-style names and types. Examples are a bare SettingsStore class, a LogFont struct and a COLORREF-like integer colour, while base-folder helpers sit under app/. The goal is a tidier settings namespace and Qt-native font and colour values. The photo dialog test has to keep checking that the last photo folder is remembered.

This photo dialog test reads the ini file back after opening a photo. It checks the Option/LastPhotoFolder entry through the global SettingsStore class. Elsewhere the store is moving into a settings namespace as settings::Store. Font persistence is moving out of LogFont into a helper that reads a QFont from the store with per-key defaults. The dialog then exposes TextFont() as a QFont and TextColor() as a QColor. The base-folder header is moving to host/. Once SettingsStore is gone, this test stops compiling, so it has to name settings::Store.

I will keep a plain rename and not add a test-side alias, so the tests read the same as the product code. The call, section, key, empty default and expected folder with its trailing slash all stay as they are. The only other change is re-indenting the wrapped argument line. The test still pins that opening a photo stores its folder and that a later open request starts there. The other test files that reread the store need the same rename. Any of them that include app/base_folder.h need the new host path.